When a polygon with holes is intersected, each exclude ring is cut out of the current results. When a hole crosses a result's outline, the holes that result already carries are lost, and so are any islands inside the hole. Separately, pieces whose vertex sits on a cut, such as a side notched by a hole, get rejected and silently disappear. Results should keep all their holes and islands and every real piece of area.

Today TPolyIntersect::ProcessExcludePoly calls MakeSubtractPoly2 for every result and hole. Judging by the comment I'm adding, that path yields only the outer rings of the difference. So when a hole crosses a result's outline, the result's existing holes and the hole's islands drop out. I'll switch to MakeSubtractPoly(r, hole, false), which should give the whole difference. I still need to check what the false argument controls there.

TPolySubtract::AddPoly first requires CalcCentroid to succeed. The centroid's value isn't used, but that call fails on rings with a vertex lying on a cut between two others, so genuine pieces are thrown away. I'll drop the centroid check. Before looking for a point, I'll clean the ring with CleanVertices(-1.0) and run CheckWrapAround. InteriorPoint then decides on its own: a ring with no interior point has no area and is deleted, and one whose point falls outside the minuend is deleted too.

The crossing list also changes alongside this. Corner crossings are judged against the wedge at the vertex, and boundaries that only touch at a vertex no longer count as crossings. Tests should cover a hole cutting a result's outline while the result keeps its other holes, a hole with an island, and a notched piece that survives.